Measuring a line while its text is read, for a font whose widths add up, is a hot path. It should avoid widening each glyph's advance to the size of the running line width. The measured widths and line text must stay exactly the same.

AppendMeasuredLineText now takes the joiner's line advances, a TAdvances, as it reads. Those entries are probably 32-bit, since the joiner's non-negativity check takes std::int32_t. A line's width is wider, so every advance is probably widened as it is added, inside the per-byte loop. I will keep a second copy of the advances at 64 bits, declared beside the function in this header as an array of 256 entries. I will build it once in the TParagraphJoiner constructor and hand it out through an accessor. I prefer this to converting inside the loop or changing TAdvances itself, because the rest of the layout still works at the narrower width.

The copy has to be taken after KashidaGlyph is zeroed, since the function requires the kashida to have no width. The array is zero-initialised. Its accessor is only valid where TakesLineText holds, which means lineAdvances_ exists. TReverseStream::EndLine must pass the new array. A test should check that measured widths, parts and text match the old path, including glyphs with negative advances and lines containing kashidas.